When the headless station cannot open its listening port, an operator running it as a systemd service gets no clear alert. Nothing marks the failure as an error in the journal, and no hook tells them about it. I want such a failure raised as a `listener_failed` alert. It should run the command given with `--on-event`, with the facts in `VANTEGO_EVENT` and `VANTEGO_DETAIL`, before the station exits. It should also be logged once at error priority. The journal priority markers must appear only when standard output really is the journal stream, never on a plain pipe that merely inherited `JOURNAL_STREAM`.

Today the headless station prints every operation-log entry to standard output as a plain line. The existing tests cover what happens when that output's reader goes away or the output is closed. A service under systemd has its standard output connected to the journal's stream. Lines written there carry no priority, so a port that cannot be opened looks the same as a routine start message. The station also offers no hook for outside notification. Alongside the new `--on-event` option and its alert settings, I want the console output to mark severities. Alerts should go out at error level and ordinary entries at info level, using the `<N>` prefixes the journal understands.

The obvious trigger is the presence of `JOURNAL_STREAM`, but that is wrong. The variable is inherited, so a child process of a service whose output goes to a pipe or a file would still see it. It would then write `<6>` into something that is not the journal. systemd documents the variable as `device:inode`, so the check has to compare it against a stat of standard output itself. The comparison is strict: exactly two decimal fields, matching both numbers. The parsing edge cases probably belong in a unit test of the helper that reads the variable, with trailing fields, empty parts, non-digits and trailing spaces all rejected. The end-to-end test here only needs to show both outcomes on the real program.

For that test I need a way to make standard output match the variable without a real journal. A plain empty file works. I stat it for `st_dev` and `st_ino`, put those into `JOURNAL_STREAM` in the child's environment, and either point the station's standard output at that file or leave it on the QProcess pipe. In the pipe case the variable names a different file, which is exactly the inherited-variable situation. This needs `sys/stat.h` in the test file. A parameterised suite over the two kinds keeps the assertions in one place, with the expected prefixes empty for the pipe.

To provoke the alert, I open a listener on `0.0.0.0` with port 0 and read back the port it got. I write that port into `Config/SourcePath.ini` so the station tries to bind a port that is already taken. The station should then exit with code 1 within the 20-second wait, and I close the socket afterwards. The event command is a `printf` of `$VANTEGO_EVENT|$VANTEGO_DETAIL` into `event.txt`. The file must exist and start with `listener_failed|` followed by the same detail the log uses, `无法监听端口 <port>:`. That proves the command ran before the station ended, not in some detached way that could be lost at exit.

On the output side I check several things. There must be at least three lines. The open and close entries, `打开软件` and `关闭软件`, must appear with the info prefix. The first line must be the `vantego-headless` banner with that prefix. Exactly one line must mention `警报 listener_failed:`, and that line must carry the error prefix together with the detail. Counting one rather than "at least one" guards against the alert being logged both as an alert and as a plain entry. In the pipe case every line must also be free of a leading `<`, which pins down that no prefix leaks out.

The station's main path probably also needs to be checked: the listener failure has to raise the alert and wait for the command before exiting with 1, and the journal detection has to run once on standard output at start-up. I will verify those against this test rather than assume them.